The shared support file for the GUI tests has grown into a grab bag. Next to the log helpers and the expected tables it holds window lookups, grid row readers, close tracking, menu triggering, file writing, a clock hook and a filter for offscreen "does not support raise()" messages. ModeBars and ContinentBars also repeat the same loop to turn a tally into bars. The suites are being reorganised and now work inside the guitest namespace. This file should keep only its core helpers, with one shared way to read bars from any tally, so the support code stays easy to follow.

Right now this file does several unrelated jobs. It generates logs and computes expected cells. It reads bars from a chart window, and through ModeBars and ContinentBars it builds bars from a band/mode or continent tally. It also carries the window plumbing: FlushDeletes, which sends posted DeferredDelete events; Window and WindowsNamed, which search the top-level widgets by object name; Grid, which finds the MSFlexGrid1 child; Row, which reads one grid row as text; a CloseFilter behind CloseRecorder::Watch; and WindowTest's Write, LargeLog, Action, Trigger, Open, Close and AtClockReading. main() installs a message handler that drops the offscreen platform's "does not support raise()" complaint before it sets the platform and starts gtest.

ModeBars and ContinentBars share one body. Each builds a tally, sizes Bars to a series count (kModeClassCount or kContinentCount), and for every series pushes tally.Counter(s, b) for each of the kBandCount bands. Only the tally type and the series count differ. I plan a small template, BarsOfTally, that takes any tally with a Counter(series, band) method plus a series count. That turns both functions into one line each. A template fits better than an interface or a function pointer: both tally types already share the method's shape, and a template lets the compiler check it with no glue. The edge case to watch is that a series count of zero must still give an empty Bars, and the loop bounds handle that unchanged.

The window helpers and the WindowTest members go out of this file. The suites that use them still call Grid, Row, FlushDeletes and Write, now unqualified from inside the guitest namespace. So these are probably being moved somewhere shared rather than dropped, and I still need to confirm where each one ends up. The lifecycle suite now takes in the scenarios that run during a scan's yields, and it counts windows with its own static Count. WindowsNamed may therefore have no callers left, and I should check that before deleting it outright. The QEvent include serves only that plumbing, so it goes with it, though main() still constructs a QApplication.

The quiet message handler also leaves main(). The chart suite stops checking that a window is centred on the primary screen, which suggests the raise and placement behaviour around these windows is changing too. I still need to check whether any path still calls raise() under offscreen. If one does, the warnings will show up in test output again, which is noise and not a failure, but I want to know about it rather than find it by surprise.

Beyond this file, the header has to stop declaring whatever no longer lives here, or declare it wherever it moves, so that nothing links against a missing definition. The LargeLog helper wrote a 6000-contact log once per process. Its role probably moves into the shared Logs in the walk suite, whose Large() is the 6000-contact CRLF entry, and any remaining callers need a look.

For tests, the main thing to pin down is that ModeBars and ContinentBars return exactly what they returned before on the same logs. The lifecycle SetUp already asserts that logs A and B differ under both, which would not catch a mixed-up series count or swapped indices. The chart scenarios compare BarsOf a window against these helpers, so they exercise the shared path for both tally types. After that, a full build and run of every GUI suite confirms that each moved helper still resolves.